The spec scanner's line splitting in feed() is slow on input made of many short CR-terminated lines. For each line it makes a separate memchr call to find the next carriage return, so the per-call overhead dominates when lines are only a few bytes long. We want feed() to get through such input noticeably faster. Its observable behaviour must stay exactly the same: the same lines are handed to scan_line, lines split across chunk boundaries are still joined through the carry buffer, and a CR at the end of a chunk still causes a following LF to be skipped.

Right now feed() loops over the chunk and calls memchr for '\r' once per line. When there is no CR it appends the rest to carry_ and returns. When there is one, it either scans the substring directly or, if carry_ holds a partial line, appends to carry_ and scans that. It then drops the CR and one following '\n'. If the CR is the last byte, it sets skip_lf_ so the next chunk's leading LF is dropped. This is correct, but each short line pays for a function call and memchr's setup. For dense short lines that cost is most of the work.

My approach is to walk the chunk in 64-byte blocks and build a single 64-bit mask of the CR positions in each block. With SSE2 that is four 16-byte compares and movemasks; otherwise a plain byte loop. I then visit the set bits with countr_zero and clear the lowest bit each time, emitting one line per bit. That replaces one memchr per line with one mask per 64 bytes. A bigger restructuring, such as a hand-rolled memchr replacement or collecting all line ends before scanning, would add complexity for no clear benefit. The bitmask keeps the existing control flow per line almost unchanged.

Carry handling gets pulled out in front. If carry_ is non-empty, only the first CR matters for joining, so a single memchr handles it. That part keeps the existing rules: append everything and return when there is no CR, and set skip_lf_ when the CR ends the chunk. After that, carry_ is empty for the rest of the call, so the block loop and the tail only ever form string_views directly into the chunk.

The subtle part is LF skipping inside the block loop. When a CR is followed by '\n', line moves past the LF, but the mask still covers that byte. Since an LF is never a CR, it never shows up as a set bit, so that is fine. The LF may also sit in the next block, which only moves line forward. The tail after the last full block uses memchr starting from max(block, line), because line may already be past block after skipping an LF. Every place that steps past a CR must check line == end before reading *line, set skip_lf_ and return. Leftover bytes go into carry_ only if line < end. An empty chunk still bails out at the existing check at the top. Blocks are only taken while end - block >= 64, so the unaligned loads never read past the chunk.

Tests should feed the same input whole, byte by byte, and split at every offset, and check the scanned lines are identical each time. Cases should include lines crossing 64-byte block edges, a CR at offset 63 with its LF at offset 64, CRLF split across chunks, runs of empty lines ("\r\r\r"), inputs shorter than 64 bytes, and a chunk ending exactly on a CR. The non-SSE2 fallback should probably be built and tested once as well, since it has its own bit ordering to get right.